The UTF-8/UTF-16 conversions live in the map-file code as Utf8FromWide and WideFromUtf8. They are declared in the map files header, yet the panel, menus and clipboard code all need them too. Anything that wants to turn a path or a menu label into UTF-8 now has to depend on the map file reading and writing code just to get a text helper. The conversions should live in one shared place for text conversion that the editor and plugin code can both use. The behaviour of loading, inspecting and saving maps must not change, and invalid sequences must still become U+FFFD.

Right now the map-file source defines Utf8FromWide and WideFromUtf8 with WideCharToMultiByte and MultiByteToWideChar on CP_UTF8. Each returns empty for empty input, and each sizes its output with a first call. The header declares both next to ReadMapFileBytes and documents them as serving paths, the clipboard, menu labels and messages. That documentation already says these are general window-system text helpers and not map-file logic. PanelMapLoading::InspectFile calls Utf8FromWide only to turn a path into a name, and the map files test does the same.

I'm moving them into a small panel_text namespace in editor/wide_text.h, as Utf8 and Wide. I'm also adding a SystemCodePage conversion there, because messages bound for ANSI APIs need it, and it belongs beside the other two. I considered keeping the old names as forwarding wrappers in the map files header, but that keeps the misplaced dependency alive, so I'll delete them. The map-file code then calls panel_text::Utf8 for the display name in ReadMapFileBytes and for the name passed to loader.LoadFile in LoadMapFromFile. It does the same for the name in SaveMapToFile. The wide_text implementation has to keep the same semantics: empty in gives empty out, and invalid sequences become U+FFFD. The header comment promises the U+FFFD part.

Every other caller of the old names has to switch over. That includes panel_map_loading and the map files test, and probably menu and clipboard code that still needs a look. Separately, Refuse in the loader's reporting now replaces control characters below 0x20 and 0x7F with spaces, so a summary quoting file content stays on one line for a hint. A test should check that a saved map loads back and its text matches CurrentMapText under the converted path name. A test should also pin down that a refusal summary built from text containing a newline holds no control characters.